The panel widget's header, along with the link label and about box code it sits beside, still names its private data members with an `m_` prefix (for example `m_highLightColor`, `m_caption`). Elsewhere the project wants a trailing underscore for members. This mixed style makes the code harder to read and review, and it invites new members to be named either way. Please bring these classes in line with the trailing-underscore convention. Their public interface, defaults and painting behaviour must stay exactly as they are. This is a pure naming cleanup, so nothing that callers can see should change.

TCustomColorPanel keeps nine private fields with an `m_` prefix: the highlight and shadow colours, the outer and inner bevel kinds, the bevel and border widths, the fill colour, the alignment and the caption. The public accessors are HighLightColor, ShadowColor, BevelOuter and the rest, and they return these fields directly. The setters and paintEvent in the source file read and write them. LinkLabel and TAboutBox in the neighbouring header use the same prefix for their members. The need is purely one of consistency with the trailing-underscore convention. No behaviour is wrong.

I am renaming each member mechanically: `m_x` becomes `x_`. Every in-class default stays as it is: Raised for the outer bevel, None for the inner, 1 for the bevel width, 0 for the border width and AlignHCenter for the alignment. The constructor's initializer list takes the new names and still draws its colours from the palette's Light, Dark and Button roles. One option would be to leave the members alone and rename only the accessors, but their names (capitalised, mirroring the property names) are part of the interface callers use, so they stay untouched. Only private names move.

Everything that touches these fields has to change together. That means the header inline getters, the constructor, each setter (which also keeps its saneWidth clamp and horizontal-mask handling), and paintEvent, including its drawText call that uses the alignment and caption. The same goes for LinkLabel's constructor, its press and release handlers and openAddress, and TAboutBox's setVisible and hideEvent. Other files that might reach these members, such as friends or tests, still need a look. Private members are visible only to friends, so a clean build is the main check. The existing tests for panel painting and link behaviour should pass unchanged. No new test is needed beyond confirming that defaults and rendering did not shift.